Recording the export's change record is slower than it has to be on large phases. The recorder watches every element the XML writer writes. For each value it throws away its scratch buffers and allocates them anew. For every product it also rebuilds the full location path from its LinkIDLocation, even though many products share one location. With a hundred thousand products this is a lot of repeated allocation and path building. The record should come out exactly as it does today, with the same keys, fields and location paths, but without that per-element waste.

ExportRecorder resets its scratch byte arrays when each element starts: m_valueName, m_text, m_product, the prompt name and value, the cost name, link and members, and m_key in endCostLine. It does this with clear(), and QByteArray::clear() releases the allocation, so the next append allocates again. In endElement, m_promptValue = m_text makes the two share one buffer, so the next write into m_text forces a detach and copy. m_key = QByteArrayLiteral("Prompt") also drops whatever capacity m_key had. For a LinkIDLocation value, each product calls locationPath on the parsed link, and that builds the whole path again every time.

For the buffers, I want a reset that keeps capacity, and truncate(0) does that. I'll put it behind a small helper named empty, with a comment that explains why clear() is avoided. Otherwise someone will "tidy" it back later. Prompt values get emptied and appended rather than assigned, so m_promptValue owns its bytes. The "Prompt" key is built the same way into the existing m_key. I could call reserve() up front instead, but a fixed size would be a guess. Reusing the capacity the buffers have already reached adapts to the real data with no tuning.

For paths, I'll add a QHash<qint64, QByteArray> m_paths next to m_locations. The LinkIDLocation branch looks up the link there first, and only on a miss calls locationPath and inserts the result. Then it appends the cached value. The tricky part is staleness. locationPath is built from m_locations, and that map grows as each Location element ends. A path made before some location arrived might differ from one made after. To stay exactly equivalent to today's behaviour, I'll drop the whole cache whenever a Location is inserted. In the usual layout, locations come before products, so this costs nothing there. takeRecord must also clear m_paths along with m_locations and m_nodes, so one export's paths never show up in the next record.

The change needs the new member in the header and no other interface changes. The early-return structure of startElement, the node stack, and the key layout with KeySeparator all stay the same. The cost line's key is still built from m_costGroup and m_costName.

Tests should pin down that the record is byte-for-byte what it was. Cases to cover: many products pointing at the same location all carry the same correct path; a Location that ends between products doesn't leave a stale path behind; prompt values stay correct across consecutive prompts, with no leftover or shared bytes; and two recordings in a row through takeRecord give independent results. The existing re-export comparison test should keep passing, since it compares records from two runs.